When a run is killed while it writes an image, for example by the file size limit's signal, a temporary file is left in the image's directory. The old image survives, but the leftovers pile up beside it. A killed run should leave only the old image, wherever the file system allows it. Separately, a read-only image in a writable directory should still be refused with "Permission denied", as a plain fopen "wb" would refuse it. It should not be silently replaced. Both behaviours need tests.

Today the writer puts the image into a named temporary file in the target's directory. It renames that file over the target only after the encoder, the flush and the close all succeed. When a write fails in an orderly way, the temporary file is removed. FailingWriteKeepsOldImage pins this: under a lowered RLIMIT_FSIZE it expects "File too large", the old content, and only kept.png in the directory. A run that is killed outright gets no chance to clean up, though, so the named temporary file stays behind.

Signal handlers that unlink the file would not cover SIGKILL, and they bring their own async-signal-safety trouble. The better fix is for the file to have no name while it is written. I open it with O_TMPFILE in the target's directory, write it, and only then give it the temporary name with linkat through /proc/self/fd. After that the rename goes ahead as before. Where O_TMPFILE or /proc is missing, the writer falls back to the named file. Owner and mode must be set on the descriptor before any data goes in. If the owner cannot be kept, the result is the in-place path, as it is now. A name that already exists is never replaced; the next candidate is tried.

Because the rename replaces a directory entry instead of opening the file, a read-only image in a writable directory could be swapped out, where fopen "wb" would have refused it. The run has to refuse too. I want a test that pins this whatever the writer's internals become.

In the test file, both the old failing-write test and the new kill test need an image whose PNG is far larger than 4 KiB. I move the noise-in-256-colours construction into a noisy_image helper that returns the unique_ptr with GdImageDeleter, and I reuse it. The file also needs fcntl.h for O_TMPFILE.

The kill test first probes the test directory with an O_TMPFILE open and skips if that fails, since the fallback path cannot promise to leave nothing behind. It then forks. The child restores SIGXFSZ to its default, because the harness probably ignores it given that the other test sees "File too large". The child lowers the soft limit to 4096 and calls graph_write_png, calling _exit with the result. Lowering the limit only in the child leaves the parent alone. The parent waits, asserts that the child died by signal and that the signal is SIGXFSZ, and checks that kept.png still reads "old image" and is the only name in the directory.

The read-only test makes the directory mode 0777 so the unprivileged user could create a file there, and writes ro.png with mode 0444. When running as root, it chowns the file to NOBODY. That way the new file could probably be given the same owner, so the refusal must come from the missing write permission and not from the owner check. Run through as_unprivileged, the write must return 1 and print the program name, the path and "Permission denied". The content must stay unchanged, and ro.png must be the only entry.